Every place that reads a file and then closes it spells out the same conversion by hand: `obj ? status() : fail(obj.error())`. This appears in the object store, config, gitmodules, references, pack index and index readers. It is noisy and easy to get subtly wrong. I want one short, uniform way to turn a read result into the status passed to `close_after`. I also want the bare `(void)f.close()` calls to say why the close result can be ignored.

Right now `read_loose_object` and `read_packed_object` read an object and then call `close_after(f, obj ? status() : fail(obj.error()))`, so a read failure takes priority while the close still happens. The same ternary is copied in the config, gitmodules, reference, pack index and index readers. The fix is a small helper, `status_of(result)`, that yields an empty status on success or the carried error on failure. Every caller then shrinks to `close_after(f, status_of(x))` and behaves the same. I prefer this to adding a `close_after` overload that takes a result directly: this way `close_after` keeps a single status-based contract, and the helper can be reused elsewhere. I still need to check that `status_of` copies the error rather than moving it, because callers return `obj` afterwards.

In `list_alternates` the two `(void)f.close()` calls stay as they are, but each gets a comment. The early one runs while a read failure is already being returned. The final one runs on a read-only file whose lines have all been consumed. Tests should confirm that a read error still wins over a close error, and that a clean read followed by a failing close still reports the close failure.